Two problems show up in the visit editor. First, opening a deleted visit from an earlier version can change it. Its layout is filled in when it is shown, and that probably marks the visit as modified, so the idle save writes it back with a new ChangeDate and a new change-log entry. Showing a deleted visit should leave its row and log exactly as they were. Second, text pasted into the history memo can contain control characters such as a bell or an escape. The change log cannot hold these, so a later rollback does not restore the history whole. What is stored should be only what the log can hold.

When a visit from an earlier version is shown, the frame fills in its display fields layout. That filling probably goes through the normal setters, so the visit reports Modified() afterwards. IdleTimerSaveVisitTimer or ReleaseVisit then saves it. For a deleted visit, that save bumps ChangeDate and adds a VisitChangeLog row even though the user did nothing. Filling in a default layout on show is display work. It should not count as an edit, at least not for a deleted visit. The fix could be to fill the layout without marking the visit modified, or to skip saving a deleted visit. I need to check which path sets the flag before choosing, so that a real edit to a live visit still saves.

For the memo, the history text goes into the change log, which is probably XML-based, as the invoice log data suggests. XML cannot carry characters like \x07 or \x1b. The stored History can then differ from what the log entry can give back, and RollbackToChange restores a damaged value. I would rather clean the text once, where the memo's text becomes the visit's History, than escape it in the log writer. That way the row and the log agree byte for byte. Tab and newline must stay, since they are ordinary in notes. Only the other control characters are dropped, and the printable text around them, such as "[1m" after an escape, is kept as typed.

Other memo fields probably need the same treatment. I should look for every place that feeds free text into the visit log, not just MemoVisitHistory.

The tests pin these points down. For the deleted visit: create a visit with newVisit(2), delete it, and reopen it in the frame. Modified() should be false. The Deleted flag, ChangeDate and log count should be identical before and after the idle timer and the release, and the visit should still be deleted. For the memo: paste text with a bell and an escape, and check that History drops only those characters. Check that the stored row matches. Then clear the history, save, and roll back to the first change; the cleaned text should come back whole.